Journals carry the user's files as the session found them, but today those files sit in the uncompressed header. With a few save files the journal gets far larger than it needs to be, since the frame records behind them are deflated and the files are not. I want the user files stored inside the compressed body, ahead of the first frame, so journals stay small. Reading must keep rejecting bad names, oversized files and too many files. A journal cut short while its files are being written should still be handled sensibly.

Right now `journal_header_bytes` writes a u16 file count after `newuserfolder`, then each file's name and a u32 length followed by its raw bytes. `parse_header` reads the same layout back, checking the count against `JOURNAL_MAXFILES`, each size against `JOURNAL_MAXFILEBYTES`, and each name with `safe_name`. The header goes to disk uncompressed before the deflate stream starts, so file contents never benefit from compression. That is the whole problem: the body already has a tagged record scheme and a compressor, and the files are stuck outside it.

One option is to deflate the header too, or to give the file block its own small deflate stream. Both need a second framing scheme. The body already handles tags, varints and cut-short detection, so I'll add a record kind, `TAG_FILE = 5`, and have `journal_put_file` write the tag, the name as a u16-prefixed string clipped to `JOURNAL_MAXNAME`, a varint size, and then the bytes. The header keeps its fixed fields and drops the file count entirely. On the recording side, `writeheader` appends one file record per entry in `rechead.files` to `body` right after the header is flushed, so the files lead the stream. The parser still fills `out->header.files`, so callers that read files from the header keep working.

Validation moves into `journal_parse`. The size limit, `safe_name` and the `JOURNAL_MAXFILES` count all still apply, now checked per record against `out->header.files.size()`. There's a new rule too: a file record is only valid while `out->runs` is still empty. Files describe the state before play starts, so one showing up after frames have begun means the stream is damaged, and I'll return `JOURNAL_BAD` with one message about a damaged user file record. I only run these checks when the reader is still ok, so a stream that ends inside the name or size isn't called damaged.

A cut-short stream is the case that matters most for the body. If the name and size read fine but the bytes run out, I read zero bytes when the reader has already failed, and either way break out of the loop instead of erroring. That way a journal cut in the middle of its files is treated like any other truncated body, probably as `JOURNAL_CUT`, rather than as corrupt. A partial file is never pushed. Clipping the name on write means a too-long name can't make the writer produce a record the reader turns down, though `safe_name` may still turn down a clipped name, so that is worth a look.

Other changes alongside: the header comments need to say that files now travel in the body and that the writer's order is files, then frames, repeats and checks, then the summary. Because the layout after `newuserfolder` changes while `MAGIC` stays the same, I need to check whether any older journals with files in the header still have to be read.

Tests should cover these cases. Several files written through `journal_put_file` should come back intact with the header fields unchanged. A file record placed after a frame should be rejected. One file too many, or an oversized size field, should be rejected. An unsafe name should be rejected. A body truncated partway through a file's bytes should parse as cut, not bad, and should not keep the partial file.